The schema definitions for the sample and log tables don't follow the project's formatting style, and neither do several neighbouring sources and tests. The table-name accessors are written as one-line functions. The column-name list's alignment is slightly off. The CREATE column definitions are packed several per line in uneven columns. Because of this, running the formatter produces noise that has nothing to do with any real change, and that noise hides real edits in review. I want these files brought into line with the formatter's output. Behaviour must stay the same: every name, column and order stays as it is.

Right now `sampleTable()` and `logTable()` each sit on a single line with their body in braces. `sampleColumns()` builds its static list with an initializer whose columns drift by a space here and there. `createStatements()` packs the SampleInfoTable definitions two per line. The formatter wants something different. Function bodies go on their own lines, short functions included. Initializer lists whose elements won't all fit on one line go one element per line, unless the elements align cleanly into a grid. The same mismatch shows up elsewhere, in the database manager, the test helpers and the log options. So this is a pass over the whole tree and not just this file.

I could hand-tune the spacing so it only looks tidy. But then the next formatter run would churn it again, and that churn is the whole complaint. So I'll take exactly what the formatter produces. For `sampleColumns()` that means keeping the three-per-line grid and just realigning it, with "NoteInfo" setting the width. For the `defs` list in `createStatements()` it means one definition per line, ending with "time TEXT". Both accessors get expanded to multi-line bodies. I'm not touching any string literal, the 1 to 40 loops, the "data%1" and "data%1 INTEGER" patterns, or the trailing "ctvalue".

Since none of this changes behaviour, the main risk is a slip while reformatting by hand: a literal mistyped, a comma dropped, or an element reordered in either list. Order matters here. The column list has to line up with positional inserts like the 92-placeholder INSERT in the sample access tests. The CREATE statements also have to match whatever `tableMatches` checks against when it validates an existing file. That is why I'll let the tool do the rewrite rather than edit by hand.

No new test is needed. The existing suites should pass unchanged. Those are the DbManage tests, which exercise `isValidDatabaseFile` and the extra-column backup, and the sample-access paging and filter tests. A formatter check run in dry-run mode over the sources should then report no differences.